Widget colours are passed around as free-form strings such as "gray", "secondary" or "orange". A typo or an unknown name compiles fine and only shows up as a wrongly coloured row at runtime. Colours should be checked by the compiler, so an invalid colour cannot be written at all.

Right now NotificationToggleRow takes its icon colour as a std::string and keeps a copy in m_iconColor. setRowEnabled turns that copy into a string_view, or uses the literal "gray" when the row is disabled. For the title it passes an empty string_view when the row is enabled and "secondary" when it is disabled. Other views do the same thing with their own literals: IssueSummaryView, LegendItem, PermissionPromptView, the bandwidth columns, the history legend and the alerts table. Nothing checks that a given name actually exists in the palette.

I'm replacing the strings with two enums. Tone covers the accent colours and Colour covers label roles such as text and secondary. setSymbol, setLabelColour, styleBox, makeLabel and makeSymbolLabel need overloads or new signatures that take these types. Every caller has to move over together. That includes the Alert struct, where the const char* colour field becomes a tone field.

Keeping strings and adding validation at runtime would still let a typo compile, so I'm not doing that. The empty-string meaning of "default text colour" becomes an explicit Colour::text. I still need to check that makeLabel's {} argument means the same default under the new type. A test should confirm that a disabled row shows a gray icon and a secondary-coloured title, and that re-enabling it brings back the original tone.